Calls on a serial line go straight to each backend's overrides, so nothing records which thread touched a line. Every backend, whether real, fake or a wrapping test tap, would have to add that bookkeeping itself. The wanted outcome is that every public line call, on every backend, is noted against its thread in one place.

Right now SerialDevice declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write, InputCount, CommErrors and the rest as pure virtuals. QueuedSerialDevice publicly overrides the five it handles itself: SetTimeouts, SetQueueSizes, Read, InputCount and CommErrors. FakeSerialDevice and the test TapDevice override the others. A thread note put into each override would be duplicated per backend and easy to leave out of a new one. So I am making the base entry points non-virtual wrappers that call Noted with the call's name (the header pulls in line_thread_watch.h) and then a protected pure-virtual Do* hook. Open also records path_.

In QueuedSerialDevice this only renames the five overrides to DoSetTimeouts and so on and moves them under protected. Their bodies stay the same, including the IsOpen guards and the InvalidParameter check on queue sizes. SetEventMask, SetEventCallback and LastArrival stay virtual and public, because they are not among the wrapped calls. The fake and the tap move their overrides to Do* in the same way. The tap's Do* hooks call inner_'s public methods, so a call through the tap is probably noted twice, once by the tap and once by the inner device. I still need to check that LineThreadWatch tolerates that. Any real backend needs the same rename. Tests should confirm that each public call still reaches the backend with unchanged results, and that the thread note happens for each of them.